Reading a settings file, or the audio device set-up file, happens on the message thread and has no size bound. A huge file can hold that thread for a long time or exhaust memory, and so can a sparse file that merely claims a huge size or a file that keeps growing while it is read. A file that is too large should be passed over like a missing one, and the caller should be told "File too large". Running out of memory should be a read failure, not a crash. A read error part-way through must never leave a cut-short last line that still parses as a different number. A file briefly held under a file server's lease should still load.

Today readRegularFile stats the path and opens it without blocking. It then reserves st_size bytes and appends 64 KiB chunks until the end of the file, with no upper bound at all. That reserve alone is a hazard. A sparse file can report tens of gigabytes while holding no blocks, so the reserve throws std::bad_alloc straight out of the read. A genuine large file, or one that another process keeps extending, is read in full on the message thread. I want a fixed ceiling, generous next to any real configuration and small enough that a read stays brief. I'll put it in the header so the tests and the audio set-up reader can refer to it.

The limit has to be enforced twice. First, st_size above it fails with EFBIG before any reserve, which handles the sparse case. Second, the read loop has to fail with EFBIG as soon as appending a chunk would take the total past the limit. This catches a file that grows after the stat. Exactly at the limit still counts as read. I'll move the loop into a helper that takes the read step as a std::function, with ::read as the default. Without that, a test cannot model a growing file or a read that fails midway. The reserve and the loop together go in a try block that turns bad_alloc into ENOMEM. For EFBIG and ENOMEM the result should look like a file never opened: opened false, bytes emptied, and the failure text set. So failedWith has to reset opened and bytes itself, because it can now run after they were filled. Other errors keep today's behaviour: opened stays true and what was read is kept. If errno happens to be zero I fall back to EIO, so the failure text is never empty.

The partial case needs care in readSettingsFile. After an error, the last line may be cut off mid-number, and "-12" truncated to "-1" still converts. When failure is non-empty, I'll trim bytes back to just after the last line feed, or to nothing if there is none. Parsing the lines can also allocate, so parseSettings goes inside a try as well: bad_alloc there reports ENOMEM and returns an empty result.

There is a related cost in readNumber. It calls std::stoi and catches invalid_argument and out_of_range. A file of empty lines just under the limit would throw millions of exceptions on the message thread. I'll replace it with strtol in base 10, checking for no digits consumed, ERANGE, and the range of int. That matches what stoi accepts, without the exceptions.

Opening has a separate gap. With O_NONBLOCK, a file under a Samba oplock or an NFS delegation fails at once with EWOULDBLOCK or EAGAIN while the holder is asked to give it up. Blocking would let the kernel wait its full lease-break time, far too long here. Instead I'll retry for about a second, sleeping 10 ms between tries, and retry EINTR straight away. Any other error, or the deadline passing, returns -1 with errno kept intact. The audio set-up reader probably needs a look too: it goes through readRegularFile, and its XML parse takes a multiple of the file's size.

Tests should use sparse files at the limit (opened, full size, no failure), one byte over, and 64 GiB (both unopened with "File too large"). A growing read step should stop within one buffer past the limit. The same cases should run through readSettingsFile, checking the failure text and an empty parse. A memory-limit test in a fresh child process should show that exhaustion becomes a failure, not a crash. A lease holder helper should cover the retried open.